Tests that post vouchers each build the general account chart (zzkm.edb) by hand. Posting is about to check every line's account against the chart as it stands at save time. Fixtures therefore need one simple way to write a chart with given names, sides, shortcuts and kinds.

Right now the voucher window test and the sequence test each create zzkm.edb themselves. They open a store::Table and add records with an empty 编号. The posting fixtures write no chart at all, so once a save checks accounts against the chart, every wage or voucher test would be refused. I want the chart writer on the PostingBooks test helper, next to WriteOpeningRows. It should create the unit folder and the table with GeneralAccountFields and the password, then append one row per ChartAccount. Test authors fill in only the name and, where they need it, the side, shortcut and kind.

Writing the table fresh means a second call replaces the chart. The posting test relies on that for "renamed" and "blank chart". An empty list leaves an empty chart. 编号 is unique in the chart, and an empty one counts toward that. Filling every row with the same empty 编号 could collide, so I number the rows from 1001 upward. VoucherFixture and PayrollFixture then call the writer with the accounts their lines name.